On systems other than Windows, the settings dialog speaks Windows: the port label says "COM", the checkbox says "Run On Windows Startup", and ports 1 to 6 appear as bare numbers, with nothing to say which device each one means. Long port names, such as stable USB by-id paths, do not fit the port box, so they are cut off in the field and hard to read. I want captions that describe what the controls do on the current system, and each numbered entry to show its device. Port names should be readable in full, while the dialog still never grows wider than the screen.

At present, buildControls creates the labels and boxes at twips positions. At its end it widens the captions inside each frame to their size hints, and the frames grow by the same amount, while the SET button and the run-at-login checkbox widen to their own size hints. The combo boxes themselves keep their twips width. load fills m_cboCOM with "1" to "6", each carrying its number as data, and then the system ports that are not already named. It sets the popup list's minimum width from sizeHintForColumn(0) plus 24. So the dropdown list may be wide enough, but the closed box truncates whatever is in its edit field, including a long stored CommPort.

The fitting runs in buildControls, before load adds any entries, so it cannot size the box to its contents. I will move it into a fitControls method that the constructor calls after load. It finds Frame1 and Frame2 by object name and pairs each with its box. For the box width I will not use the box's own sizeHint, because it depends on its size policy and adjust mode. Instead I will measure the current text and every item text with the font metrics. I add a small margin for the line edit's cursor area and pass that through the style's CT_ComboBox sizeFromContents, so the arrow and frame are counted. widenToFit then only ever grows a control. Each frame grows by how far its content moved right, and the dialog grows by how far the rightmost control moved.

The wording change is a compile-time switch on Q_OS_WIN. On Windows, "COM", "Run On Windows Startup" and the bare numbers stay. Elsewhere the label reads "Port", the checkbox reads "Run at login", and each numbered entry reads the number, an em dash, and PortNames::deviceForNumber(n). The item data stays the bare number, so choosing an entry still puts what is stored into the edit text. This matters because the activated handler copies itemData into the field, and saving must not pick up the descriptive text.

The edge case is a name wider than the screen. Widening to fit it would push the dialog off the screen. After fitting, I will compute the dialog's width against the available geometry of its screen, falling back to the primary screen. The excess is capped at how much the port box grew, so I never shrink below the original layout. If it is positive, the box and Frame1 give it back, and any direct child to the right of Frame1 moves left by the same amount. For the parts that are then hidden, every item gets its text as a tooltip, and editTextChanged drives the box's own tooltip, so the full current name is always available. The list view elides in the middle, so a path keeps its distinctive end. Its minimum width is also capped at the screen width.

The header needs a declaration for fitControls. The new includes are QGuiApplication, QScreen, QStyle and QStyleOptionComboBox.

Tests should check the label and checkbox captions per platform. They should check the numbered entries' texts on each platform while item 5's data is still "6". For three port names (short, a real by-id name, and one longer than the screen), they should check that the tooltip equals the name. They should also check that the box and list show the name whole when it fits, and that the dialog stays within the screen when it does not.